Under GTK with a window manager, the dialog opens in the screen's top-left corner instead of the position saved in its settings. The saved size is applied, but the saved place is lost. The dialog should reopen where it was last left.

Today RestoreSettings reads WindowX, WindowY, WindowWidth and WindowHeight through ReadInt. ReadInt returns the current value when a key is missing or out of range, and the result goes to SetSize. On wxGTK, when the window manager reports frame sizes, the first showing is held back, and the native window sits at a dummy corner allocation. When the window is finally mapped, GTK maps it there without the position given to SetSize. Only the size follows, as a resize after mapping. The manager treats that corner as the program's chosen place. Reading back the rect cannot fix this, because wx skips a move to where it thinks the window already is.

I override Show so that, on the first real showing under GTK, the still-unmapped native window is moved to the dialog's position. I only do this when the settings actually held a position. Otherwise the window manager should place the window as usual. To know whether a position was stored, ReadInt has to report presence, so it changes to return a bool and fill a reference. A missing key and an out-of-range value both count as absent. I set m_hasStoredPosition when either X or Y is present. A test should check that a stored position survives show, that a missing position leaves placement to the manager, and that out-of-range values are ignored.